In the Wine install tests, a registry query that Wine never actually runs (seen under heavy load, right after a wineserver exits) ends in failure with no output. It is then read as "key or value absent", which can give a wrong verdict. Such runs should be retried, and reported as failures if they keep happening.

Right now the query helper builds the reg arguments, with "/v" for a value name and "/reg:32" for the 32-bit view, and calls wine once. If the exit did not succeed, it records exit.describe() and the output in lastQuery and returns std::nullopt, which callers take to mean the key or value is absent. But reg answers a key or value it does not find with its own "reg:" line. A failing exit with no such line means Wine never ran reg. That is probably a race with the wineserver shutting down, not an answer, so treating it as "absent" can let a check about removed keys pass falsely.

I'll tell the two cases apart by checking for "reg:" in the output. A failure without it gets retried, up to two more times, so three attempts in total. That keeps it cheap and still stops a truly broken setup from looping. If it still fails without "reg:", I raise ADD_FAILURE, because something broke in the environment. I keep the nullopt return and lastQuery so callers behave as they do now. A genuine "not found" with the "reg:" line is never retried.